The two luma-and-chroma combine rows, plain and range-limited, each carry a private copy of the same SSE2 code: the pair gather and scatter, the aligned constant loads, the thresholded difference, and the widened strength multiply with its narrowing back to 16 bits. The test code likewise fills the host's FILTER and FILTER_PROC_INFO records by hand in several places. Each copy has to be kept in step by hand, and that is easy to get wrong. I want each of these written once and shared, with every output pixel unchanged.

In this file, CombineYCRow gathers two pixels into (Y, Cr, Cb, 0, Y, Cr, Cb, 0), subtracts the gathered blur, and zeroes differences whose magnitude does not exceed the threshold. It multiplies by strength with mullo/mulhi, adds the input shifted left by 8 in 32-bit lanes, and shifts right by 8. It then writes each pixel through ScatterPixel, which reads 16-bit lanes 0, 2 and 4, the low halves of the 32-bit lanes, and casts them to int16_t. The limited variant does the same arithmetic but narrows through Low16 before clamping, and keeps its own Load, GatherPair and ScatterPair. The two files have drifted apart only in how they narrow and store.

I plan to put the shared pieces in one combine header and include it from both files instead of <emmintrin.h>. It will hold an aligned load, the gather and the pair scatter, the masked difference, the zero-extended sharpen that returns the two 32-bit halves, and a wrap back to 16 bits. I could have lifted ScatterPixel into the header as a second store path. I prefer one narrowing step followed by the pair scatter, because the limited row needs a 16-bit vector anyway for its min/max clamp, and this leaves a single store path. The narrowing has to be a wrap, not a saturation, to match the old int16_t cast of the low 16 bits. The Low16 pattern does this: a shift left then an arithmetic shift right sign-extends the low half, so the following packs never saturates. The unused lanes 3 and 7 are not written back, as before.

The odd-width tail, which works on lanes 0..2 of the same vectors, still needs a look. It should produce the same values as the paired loop through whichever helpers it ends up using. The constant vectors must stay 16-byte aligned for the aligned load.

On the test side, I will move the hand-filled FILTER and FILTER_PROC_INFO into a small HostRecords struct in the test header. The frame-processing test, the module test and RunHost will all use it. It points into the frame and controls, so they must outlive it, and RunHost keeps its local copy of the controls because it is given them as const and HostRecords takes them by non-const reference. The tests should check that both row kinds still match the model at even and odd widths, including differences large enough that the 16-bit result wraps.